The session check of a recording can only be got at through the window. I want the program itself to write it as a PDF from the command line, as `velkor --check-pdf FILE RECORDING`, with no window and no display. That way checks can be made in batches or on a machine without a screen. RECORDING may also be a folder, and then every recording in it gets a page. The frame width of the count should be settable with `--frame-width`, defaulting to one second of lines. Bad values, or a missing recording, should fail clearly with exit status 2.

Right now `parseCommandLine` knows a recording, `--screenshot` and `--maximized`. `main` then always builds a `QApplication` and shows the View Record window. The screenshot path still needs a window. Nothing in the program writes the session check without one, so a folder of sessions has to be opened one by one. I need a separate path that branches off before any widget application exists.

For that path I construct a `QGuiApplication` instead of a `QApplication`. The pages need fonts and painting but no widgets. If `QT_QPA_PLATFORM` is empty I set it to "offscreen" first, so this works without a display. I only set it when it is unset or empty, so someone who picks a platform on purpose keeps their choice. The branch fills a small options struct with the frame width and `VELKOR_VERSION` and hands everything to `writeSessionCheck`. It passes the PDF path, the recording or folder path and `stderr` for messages, and returns that function's result as the exit status. Keeping the work in a ui-side function lets the same page drawing serve the print and export in the window, and it keeps `main` thin. I would rather not grow a separate tool for it.

Folders raise the question of which files count. The count tool already has `recordingsIn`, which walks a folder recursively, takes `.blb` and `.blc` and skips a `.blc` whose `.blb` sits beside it. It then sorts by path and reports a search failure as a problem. Copying that would let the two drift apart. So I move it out of the count tool's anonymous namespace into a shared io header that both can include. The count tool then loses its own `lowerExtension` and its `<set>` include.

`--frame-width` defaults to `linesPerSecond` (1116, per the help text). I read it with `toInt` and reject a non-number, anything below 1 or anything above `maxFrameWidth`. The rejection prints the allowed range and exits with 2. This check runs whether or not `--check-pdf` is given, which is harmless because the default always passes. `--check-pdf` without a positional recording gets its own message and exit 2, in the same way `--screenshot` does. The option texts should say the width only matters with `--check-pdf` and that no display is needed. The file's top comment should mention the new mode.

Beyond this file, the help page gains a Ctrl+P line for printing the session check and exporting it as a PDF from the File menu. That window side probably shares the same page code and still needs checking against this path. The count tool must keep finding exactly the same recordings after the move.

Tests should pin down several things:
- Frame widths of 0, `maxFrameWidth`+1 and a non-number exit with 2, while 1 and `maxFrameWidth` are accepted.
- `--check-pdf` with no recording exits with 2.
- A single recording gives a one-page PDF.
- A folder holding a `.blb`/`.blc` pair plus a lone `.blc` gives two pages, in path order.
- The run succeeds with no display and an unset `QT_QPA_PLATFORM`.
- A preset `QT_QPA_PLATFORM` is not overwritten.
- The folder search gives the same result for the count tool as before the move.